The region's long-wave mode and coordinate system are still bare integers across the solver and the GPU tests. Code compares them against 0 and 1 and passes raw ints around, so a call can quietly hand the wrong mode or a meaningless value to the boundary routine or the region state. These settings should be named, typed values so that mistakes fail to compile. The device kernels, which take ints, should keep working.

Elsewhere the solver now treats RegionState::nl as a typed LongWave, with linear and nonlinear values, and coordinate as a typed Coordinates value. Where the device entry points still expect an int, that code converts explicitly with to_int. This GPU test file still uses the old integer convention in two spots. One is the open-boundary comparison test, which passes its loop variable nl, an int, straight to surge::boundary. The other is the NlState fixture, which sets rg.nl = 1. Both probably no longer compile against the typed field and signature.

In the test, nl stays an int because it also chooses how to read back device arrays (the `nl == 1` check against read_device). So the least disruptive fix is a static_cast to surge::LongWave at the call to boundary, rather than rewriting the loop over the enum. The cast relies on linear and nonlinear matching 0 and 1, which the to_int conversions elsewhere suggest but which is worth confirming. For the fixture, the named LongWave::nonlinear reads better than any cast. The tests should still check the CPU boundary against the GPU for both modes, and the nonlinear fixture should behave as it did before.